Signatures made by nuvrapublish never expire. A server folder signed once stays acceptable to players for good, however stale it becomes. Signatures should carry an expiry date, 30 days by default, and the admin should be able to pass `--expires DAYS` or `--expires never` to sign, add and rehash. The updater should refuse files whose expiry has passed and say when they expired.

Today signServer builds one trusted comment per server file: "timestamp:<seconds>\tfile:<name>\tseq:<n>". The timestamp comes from std::time cast to long long. Nothing in the comment says how long the publication is meant to hold, so a reader has no way to reject an old one. I'll add a `lifetime` in seconds to signServer and append "\texpires:<now+lifetime>" when it is non-zero. A lifetime of 0 means the signatures never expire, and then nothing is appended, so those comments keep the old form. I compute `now` once as a uint64_t so the timestamp and the expiry agree. I append the expiry after seq rather than reordering the fields, so existing parsers of the earlier fields, such as sequenceOf, probably keep working.

The header comment and the command-line callers have to pass the lifetime through. The CLI parses days, defaults to 30, accepts "never", and rejects 0 and anything above 36500, so `now + lifetime` stays far from overflow. The reading side compares the expiry against the clock with a day of slack. Tests should pin down that the field appears exactly when lifetime is non-zero, equals the timestamp plus lifetime, and is identical across all three files.